The DXF import preview draws each area already in use from the project's outline table, taking the number of points from that area's stored vertex count. If the count is larger than the table holds, which a damaged or hand-edited project can cause, the preview must not reach past the table. It should draw the outline only as far as the table goes and still draw the imported areas after it. A bad count in one area should never crash the dialog or show garbage.

The preview draws the outline of each area in use as grey lines, one segment per pair of neighbouring stored points, using `data.VertexCount` for that area. It then draws the imported areas from the plan in the load-area colour, clipping anything far off the area. In the existing test, area 4 has a closed four-point outline from `testing::SetOutline`, so it gives 3 grey lines, and the imported outline gives 3 more, 6 in all. Nothing checks what happens when the count for an area is larger than the table. If the loop trusts that count, it reads past the stored points.

I want the count clamped to the table's capacity at the point where the preview walks the points. I will not reject the area or skip it. Drawing whatever the table really holds is more useful to the user, and it keeps the preview consistent with the valid data. With the count set to 200 on area 4, the preview should draw exactly as far as the table holds, which is 41 edges. The imported lines must still follow unchanged, with the same pen, width and pixel coordinates as before.

The test sets `data.VertexCount[4] = 200` after `SetOutline` and expects 44 lines in total: 41 for the clamped outline plus the 3 imported ones. The first grey line keeps its old colour and coordinates, and the first load-area line moves to index 41 with the same colour, width 2 and coordinates. The two frame rectangles stay as they are. Other places that read `VertexCount` against the table probably need the same check.